A database file containing a table or index whose name holds a double quote is not checked properly. The integrity walk builds its queries from those names, and the quote breaks them. A damaged table named like that should still be reported as damaged ("已损坏"), and the file should be left untouched.

InspectDatabase reads table and index names from sqlite_master and uses them in count(*) walks. It also uses them in PRAGMA index_info and in count(column) walks through indexed by. Each name is wrapped in double quotes by simple concatenation, and any embedded quote is not doubled. A table called old"copy therefore yields broken SQL. The exec throws DbError and the catch treats it as "the schema itself cannot be read". That reaches Damaged by the wrong route, and on an undamaged file with such a name it probably misreports entirely. The fix is one small lambda that escapes every quote and wraps the name. I apply it to table names, index names and column names alike, because all of them come from the file and none can be trusted.

In the test, I add a "quoted name" row to the refused-file data. The setup creates a table named old"copy and inserts a row so its root page holds data. It then corrupts that rootpage, which it looks up in sqlite_master by the raw name. The test should show the file is judged 已损坏 because the walk over that table fails, and that the file stays unchanged.